When a content stream names a resource such as /Im1, /CS0, /GS1, /Sh0 or /P0, and that resource, or the resource dictionary holding it, is given by reference, the lookup parses the referenced object again from the file. It then throws the parsed copy away. A page that names the same resources over and over re-reads the same dictionaries every time. Resource lookups should use the objects the document already keeps, reading each one at most once per conversion, and should change nothing about which lookups succeed or fail.

Right now `Resolved::Set` calls `ParseIndirectObject` for a `PDF_INDIRECT` value. The result goes into `held_`, which is deleted in the destructor. That makes every resolution a fresh parse of the object plus a tree the helper has to own and free. The same pattern shows up in the scanner's indirect resources, in `ProcessPatternStream`, in `ResolveResource`, and in the getters' `Resolved`. So a resource dictionary that many operators name gets parsed again for each of them. That is wasted work and a lot of allocation churn.

`PdfXref::Object(refNum)` hands back the document's own copy of the object. Once I switch to it, `Resolved` owns nothing, and `held_`, the destructor and the delete all go away. The `buf` parameter is no longer used, but I will keep it with `(void)buf` so the callers don't have to change. The copy constructor stays deleted. A null `xref` gives a null result, and so does a target of type `PDF_NULL`. Either way `Set` still returns false, just as an unparseable reference did before. The header comment must now say these objects belong to the document and nothing here changes or keeps them. That is the contract: callers must never mutate or free what they get back. I should still check that no caller writes into a resolved dictionary.

The other places need the same change, and the scanner must only reset `resources` now instead of deleting it. The page tree also needs a look, because its `Dup()` of shared inherited values could now be costly. That is probably why it gains a copy budget.

A test should name one referenced resource many times and confirm the output is the same as before. It should also check that a dangling reference or a null-valued target still fails the lookup, and that nothing is freed twice under a memory checker.